Messages that refuse a file name template always say "PNG", even when the run writes WebP, JPEG or ICO images, or AVIF, which is being added as an output format. Examples are the warning about a / in the template, and the warning that {name}, {width} or {scale} is missing so files would clash. A person converting to WebP is then told about PNGs that will never exist. These messages should name the format the run actually writes, so the explanation matches what the user chose.

Today checkTemplate takes only the template and the size entries. It hard-codes "PNG" in three kinds of refusal: a template holding a /, one missing {name}, and, when there are several entries, one missing {width} or {scale}. The validation logic itself is independent of the format. Only the wording is wrong. With WebP, JPEG, ICO and now AVIF as targets, the message misleads. The placement helpers (placePng, makeFolders, checkOverwrite) have the same hard-coded "PNG" and get a format passed in alongside, so that all user-facing text agrees.

I'll add an ImageFormat parameter and build the text through formatName, which gives the human spelling ("WebP", "JPEG", "AVIF" and so on). I'll use a %1 placeholder with .arg(kind) rather than a separate sentence per format. One translatable string per message stays easier to translate, and new formats then need nothing here. In the header I default the parameter to ImageFormat::Png, so existing callers still compile and keep their current text. The header also has to include ConversionOptions.h rather than forward-declare the struct, because the default needs the complete enum. The callers that know the real format should still be checked and made to pass it. Otherwise a WebP run would silently keep the PNG wording.

The remaining messages are left as they are: the empty template, "." and "..", and whatever fields.reason() returns. A test should run checkTemplate with a / and with {name} missing under ImageFormat::Webp and check that the reason says "WebP" and not "PNG". It should also check that calling without a format still says "PNG", and that a several-widths list lacking {width} names the passed format.